Programs that call CreateWindowExW, ShowWindow, UpdateWindow, FindWindowW or SetForegroundWindow have no real window behind them yet. Nothing appears on screen, nothing is painted, and a second copy of a program cannot find the first copy's window to bring it forward. Destroying a window also leaves its timers and queued messages behind. Top-level windows should get proper on-screen windows that can be shown, hidden and repainted. They should be torn down completely, with the usual error codes, and a program's window should be findable and raisable from another process of the same user. Ported programs depend on all of this.

Today this file only handles the tail of a window's life. DestroyWindowObject sends WM_DESTROY, closes the window's DCs, drops it from the list and removes the handle. Its comment says timers and queued messages are also cleared, but the code never does that. IsWindow, GetClientRect and DestroyWindow look only at Window objects, and DefWindowProcW reacts to nothing except WM_CLOSE. There is no creation path here and nothing that puts a window on screen, so a program's startup sequence of register class, create, show, update and message loop cannot work.

I'll add CreateWindowExW on top of the class registry and the video layer. It looks up the class and fails with 1407 (cannot find class) if the lookup fails. It makes sure SDL video has started, then builds the Window: class data copied in, a backing store, and a hidden, resizable SDL window. CW_USEDEFAULT gives the handheld portrait size of 480 by 536 and an undefined SDL position, and any other size is clamped to at least 1. Only then does the handle get inserted and listed. Non-internal classes are announced for single-instance lookup, and WM_CREATE goes out with a filled CREATESTRUCTW. If the procedure returns -1, I destroy the window and return null. I look the window up again afterwards because the procedure may have destroyed it. I considered creating the window visible and then hiding it, but starting hidden and showing only when WS_VISIBLE is set (or on ShowWindow) avoids a flash.

Visibility goes through one helper that toggles the SDL window. When the window becomes visible, the helper invalidates the whole client area and marks everything dirty, because a window that appears needs painting, as on Windows. ShowWindow returns the previous visibility and treats anything other than SW_HIDE as show. UpdateWindow sends WM_PAINT directly only when the window is visible and invalid, then presents. DefWindowProcW has to validate on WM_PAINT through BeginPaint/EndPaint. Otherwise a procedure that ignores painting would be offered WM_PAINT forever by the paint-message scan.

Destruction becomes complete. The sequence is hide, WM_DESTROY, the menu bar, timers, queued messages, DCs, list entry, handle, and an invalid or already-dying handle sets error 1400. A remote window, meaning one with remoteFd of 0 or more, is only a proxy for another process's window. For it I skip the hide, WM_DESTROY, menu bar, timers, messages and DCs, and only remove the handle. Menu bar handles also pass through DestroyWindow, IsWindow and GetClientRect, so those check the handle kind, or ask the menu bar first, before treating the handle as a Window.

FindWindowW searches local windows first. It skips ones being destroyed and ones with no SDL window, so proxies never match as local. Next it checks proxies already opened, pruning dead entries, and only then connects to a remote window. Keeping the found proxies means repeated lookups don't open a new socket each time. SetForegroundWindow clears the low bit, which Windows uses to ask for owned windows too. It then raises a local SDL window or forwards the raise to the remote process.

Tests should pin down several things. Creating with an unknown class fails with 1407. Returning -1 from WM_CREATE yields null, with WM_DESTROY delivered. ShowWindow reports the prior state. UpdateWindow paints once, and DefWindowProcW's validation stops further paints. After DestroyWindow, its timers and messages are gone and IsWindow is false. FindWindowW finds a local window by class and title. These probably need the dummy or offscreen SDL driver to run headless.